Edits to object geometry in the face editor are done by writing the position and size fields straight into each object. Each caller then has to remember to record the change, refresh the canvas and repaint. Nudging with the keyboard, dragging and aligning each handle this their own way. Drags also keep a saved rectangle inside every object. All changes to position and size should go through the document's edit mechanism, so each action is recorded and shown consistently as one step.

Today NudgeSelection takes the EditingHost and adds dx and dy to m_x and m_y on every unlocked selected object. A CCirText is told to TrackPosition. The function reports whether anything moved. Recording and repainting are left to whoever calls it. SelectTopmostFirst calls SaveRect on objects that were already selected, because a drag measures from the saved rectangle. That couples selection to drag state that lives inside CBaseObject.

The document now offers Edit(), an EditScope that records and shows a change. I'll make NudgeSelection take that EditScope and move each object with edit.MoveTo. The face comes from edit.GetFace(), and the accessors Locked(), X() and Y() replace the raw fields. The caller opens the scope, so one key press becomes a single recorded step. AddClamped still guards against overflow. I could keep passing the host and open the scope inside, but then a caller could not fold a nudge into a larger edit.

The select tool now keeps its own start rectangles per drag. So the SaveRect call in SelectTopmostFirst has to go, since SaveRect itself disappears from CBaseObject. SelectNextObject switches to Selected(). Every caller of NudgeSelection needs to be updated to open an edit and pass it in. I still need to check whether those callers record changes themselves, so a nudge isn't recorded twice. Tests should pin down these cases:
- A nudge is one undo step.
- Locked objects stay put.
- A coordinate near the int limit clamps rather than wraps.
- Selecting all before a drag no longer depends on saved rectangles.